Some of a game's state cannot be written as input commands today, so a saved game loses it and scripts cannot set it. The missing pieces are per-entity orders, the computer players' levels, the player's selection set and numbered groups, the edge-scroll width and the keep-view preference. Each should become a command that reads back exactly as it was formatted.

The input table covers mouse, camera, cursor, click mode, build item, computer players, panel size, resize, click, select, seed, gold, set, tick, reset and scenario, and this test's EveryInput list covers those. Saves therefore drop orders, levels, selections, groups and view preferences. I am adding six commands: order, level, selection, group, edgescroll and keepview. The saver writes each one except order, and only when its value differs from what a game starts with, so older saves stay byte-for-byte the same. Reset also has to clear the selection and the groups, because those slots have just been emptied.

The test should place one of each new input in EveryInput, so the existing round trip covers all of them. It should also fix some exact texts. An order's text is quoted: Order{7, "stroit 0,10,20"} becomes order 7 "stroit 0,10,20". A group with no slots formats as just group 9, and an empty SelectionSet formats as plain selection, with no trailing space.